The parameter list window's number boxes take text that does not say the number it stores. Hexadecimal like "&HFFFF", an exponent like "1e3" and fractions like "12.5" are converted quietly, so " 12.5 " is stored as 12 and "13.5" as 14. Port boxes take 0, negative ports, values above 65535, blanks and plus signs. Typed text can also hold the character 255 or, in a network name, a leading wireless-bridge marker, and the record does not give either back. Every typed value should be refused or stored exactly as written. A port box nobody touched should still save what it already holds.

Today the store in this window is lenient. The existing check that each box is stored by its format sets txtMPUSpeed to " 12.5 " and expects 12, and sets txtMPUType to "13.5" and expects 14. So a decimal box trims blanks and rounds half to even, much like an old Val-style conversion. It probably also reads "&H" hexadecimal, so "&HFFFF" in a 16-bit box comes out as -1 and "&H8000" as the sign bit. None of this matches what the operator sees, and a value that lands in the record different from how it was typed is worse than one that is refused.

I want a decimal box to accept an optional minus sign and digits, and nothing else. Leading zeros are harmless, so "014" should still give 14, and "-5" should give -5 in the MPU speed box. Hexadecimal, exponents and fractions go to the same refusal that "6a", an empty box and a number beyond 32 bits already get. They belong in the list of cases for ARefusedBoxStopsTheStoreBeforeAnythingIsWritten, so each one is shown to stop the whole store before anything is written. Tightening the parser is better than clamping or rounding, because any silent repair repeats the problem I am fixing.

Ports need a narrower rule. Both records' serial destination and source ports should take a plain decimal from 1 to 65535. That refuses 0, 65536, -1, "&HFFFF", " 80" and "+80". Reserved ports such as 80 are stored without a question, and 65535 is the top that still passes.

The awkward edge is a record that holds no valid port at all, such as erased fields or a unit never set up. It can show 0 or -1. If that box is refused, Save All becomes impossible on such a unit until the operator invents a port. So a port box whose text still equals what was loaded from the record is written back unchanged, and only text that differs is validated. The test sets destination and source to 0 in Parameter_1 and the destination to -1 in Defaults. It checks that the boxes show "0" and "-1", saves, and expects the record images to be unchanged. I will probably keep the loaded text for each port box so this comparison is cheap.

Text has a matching problem. A record's text ends at the character 255, so anything typed after it disappears on the way back. In a network name a leading \u00DC is read as the bridge marker and dropped. The record-text rules in the shared editor controls refuse these characters as they are typed or pasted. Those rules have to be attached here to txtPassword, txtReadOnlyPassword, txtVLName and txtNetworkName, and the password boxes need them as much as the plain ones. I refuse at input rather than strip at save, so the box always shows what will be stored. Text the program put into a box is left alone.

The typing test needs real key events carrying non-ASCII text, which QTest's key clicks do not send. I will use the TypeText helper that now lives in the shared test support. Each box is cleared with select-all and Delete, and the text is typed. The test checks that the box already shows the cleaned text, then that the stored property matches after Save All. Parameter_1's network type is set to 6 first, probably the bridge type where the marker matters, so the network name case is tested in the setting where the marker applies.